The name `spec` is reused for unrelated things: the message box request passed to the Qt message box service, and the verb table entry found while parsing a control command. That makes the code harder to read and to search. Each should get a name that says what it is, with behaviour left exactly as it is.

`QtUiServices::MessageBox` takes a `MessageBoxSpec` called `spec` and reads its caption, text, icon, buttons and default button from it. Separately, `ParseCtlCommand` keeps a `const VerbSpec*` called `spec`, pointing at the `kVerbs` entry whose word matches the first word. It uses that pointer for the argument-count bounds, the verb it copies into the command, and the switch. A search for `spec` mixes the two up. So I am renaming the box parameter to `request`, since it is what the caller asks to show, and the verb pointer to `known`, since it is the matched known verb. Renaming the types themselves would spread much further, and the local names are where the confusion lies.

This is a pure rename. Nothing else in either function changes: the plain-text format, the single ActionRole for every button, the fallback to `buttons.front()` when the computed default index is out of range, and the unknown-verb and argument-count errors. Only the parameter name changes in the definition. It is probably worth checking whether the header declaration should match. No new tests are needed, but the existing parse and dialog tests should still pass unchanged.